The helpers in the plat namespace use inconsistent capitalisation. fromTColor, setScreenCursor and keyCharOf start lowercase, while the project's own functions (Build, MakeLevelLamps, KeepPlace, SetSequenceAdvance and others) start uppercase. Callers should be able to guess a helper's name without looking it up. The plat free functions should follow the project's capitalised naming.

plat::fromTColor turns a 0x00BBGGRR value into a QColor. A system colour (0xFF0000nn) becomes the application palette's colour for that role, and any other value with a high byte becomes an invalid QColor. Its lowercase first letter sets it apart from the PascalCase names the rest of the code uses. I am renaming it to FromTColor in the header declaration and the definition, and setScreenCursor and keyCharOf get the same treatment elsewhere. I am not adding a lowercase alias for the transition: that would keep two spellings alive, and every caller is inside the project. Qt member calls such as setBrush and setPen stay as they are, because they belong to Qt's API.

In this file, only the call in setFill and the two brush colours for ShapeTempoIniezione and ShapeGiri change. Nothing behaves differently. Every other caller, including the setColour helper, the lamp shapes, the tab painter and the waiting form, has to move at the same time, or the build breaks. A successful build that finds no remaining lowercase references is the check that matters, and no new behavioural test is needed.